Choosing the centre of rotation today means setting one value, running a reconstruction, and comparing the slices by eye, one run at a time. I want to reconstruct the current slice at a range of CoRs (from, to, step) in one go. The results should sit side by side on their own tab, each labelled with its CoR, and a click on one should make it the CoR. A batch command `ct_try_cor` should do the same and wait for the run. Each saved trial should carry its CoR in its name.

The main window header already exposes the sinogram, `ctCalc`, `ctDisp` and the raw display, and has a single entry, `startCalcCt`, that runs a reconstruction on either the single calculator or the multi-slice workers. Nothing holds a list of CoRs to try, and there is no widget to show trials. I will add a `CorTrialStrip` member with a `corTrials()` accessor so tests can read its labels, and a `CorTrialRun trialRun` by value, since it is just state. I also need a public slot `startCorTrials(from, to, step)` returning bool, so the batch command can fail cleanly, and a private `dispatchTrials()` that hands the trial CoRs to the workers instead of the usual range dispatch.

I will reuse `startCalcCt` rather than writing a second run path. Trials force `doCt2` on and `doCt1` off, then branch to `dispatchTrials` after clearing the strip. `stopCalcCt` must clear `trialRun.active` so a later normal run isn't taken as trials. `startCorTrials` must refuse and warn when a run is going on, no images are loaded, or the list is empty (bad step, or too many trials). Workers need a `trialImage` signal wired to the strip, and the saver must treat trial records as flat. A test should pin the labels for a range like 30.1–31.6 by 0.3, the flat file names with "cor" plus the CoR in the tag, a trial being byte-identical to a normal run at that CoR, and a click setting `procCtrl->cor`.